The isochronous engine tests only exercise the engines with no pins attached, so nothing checks that audio a pin supplies actually reaches the wire, or that samples coming back from the device reach capture pins of different sample widths intact. They also run only in one mode, and they cannot tell which bus frame each output packet went out on. I want the test fixture to let a test attach pins to an engine, play and capture through them, and see packet timing. It should also let a fixture run in real time with the kernel's threads and the bus frame thread, so the streaming path gets end-to-end coverage.

Today the fixture derives from KernelTest and holds a single ScopedWaitingStep. Its output and input are plain IsochAudioEngine instances, and start_engines always starts them ten frames ahead. A test can plug an interface, start the engines and look at the lengths of the output packets the recorder saw, but it has no way to put data in through a pin or read data out through one. The engine's pin machinery, meaning its rings, format conversion and the 16-bit versus 32-bit capture paths, therefore goes untested from the pin side. The recorder also keeps packet lengths but not the frame each packet went on, so timing cannot be checked.

I don't want to open real pins on a filter for this. Instead I'll subclass the engine as pin_test_engine and use a token_pin, an empty ks_pin that is only ever used as an address. The subclass overrides request_processing to just count calls, which stops anything from dispatching to a real pin. It also exposes find_pin_stream so the test can act as the pin and fill or drain the rings itself. add_pin takes the device mutex and builds a PCM format record: 24 valid bits in a 32-bit container, otherwise 16. It then adds and starts the pin stream. push_frame and drain_frames take the engine lock and go through the ring's producer and consumer slots. push_frame reports false when the ring is full, so a test can keep feeding frames as space frees up.

For real-time runs, the fixture gains a constructor flag. The clock, pump mode and stepping move into optionals so that only the default virtual-time fixture sets them up. In threaded mode, plug starts the bus's frame thread. That means the base class becomes MachineTest, and it needs an explicit constructor and destructor. start_engines takes a frames_ahead argument that defaults to 10, so existing callers keep their current behaviour while a threaded test can allow more lead time, closer to the 100 frames the device itself uses. The recorder stores frames next to lengths, and output_frames returns them. Separately, the input buffer sizes should follow max_packets instead of fixed literals, so they become public constants on the engine.

The test I'm writing plays 300 ms of an all-bits signal through a 32-bit stereo pin at 44100 and 48000 Hz with loopback on. It should check three things. First, the wire carries exactly the upper 24 bits in order, followed by silence once the pin has run out of frames. Second, after the first nonzero sample, the 32-bit capture pin gets back exactly what the wire carried. Third, the 16-bit pin gets the upper 16 bits and the same sample count, so both pins receive every transfer. The edge cases to watch are a full ring during prefill and the loop's latency offset.